Several test files and at least one link source file drift from the project's formatting style. Some adjacent string literals share a line and some share one over several lines. Some if/else chains put their bodies on the condition line, a one-line member function sits next to multi-line ones, and argument lists wrap at different points. Reformat these files to the one house style so that a format check reports no differences and later reviews show only real edits. Nothing the code or the tests do may change: same strings, same command order, same assertions.

This is a style pass with no change in behaviour. Several places break the rules the rest of the code follows. In the link test, kStatusReply is built from nine adjacent string literals on one line. boardAnswer packs every if/else branch onto its condition line. The fixture's run() is a one-line body beside multi-line members. The startup queue is a hand-wrapped braced list of eighteen commands. The checksum loop in LowerCaseChecksumIsAnError is split across two lines even though it fits the column limit on one. The decoder and protection tests and the InitMicroCmd and GestRetrayCMD source have the same kinds of drift.

I want the output the formatter produces for these constructs, not my own taste, so that running it again is a no-op. That fixes each choice for me. Adjacent literals go one per line. Bodies of an if/else chain go on their own lines. A short function body is expanded. A braced list of strings that does not fit the width goes one element per line. A statement that fits the width is joined. I will not add braces to the if/else chain or rewrite the literal concatenations as single strings, although both would read more simply. Either one changes tokens and not just whitespace, and that is not a job for a formatting pass.

The main risk is a silent change in meaning, so I check each construct. Adjacent literals still concatenate the same way across line breaks, so kStatusReply, kQuiet, the status string in the protection fixture, and the short ER and ST cases all keep their exact bytes. Every else in boardAnswer still binds to the if just before it. The fall-through branch still echoes the command back as the acknowledgement. The checksum loop keeps its condition and its single-statement body, reply[4] = d. The two ranges of link states in InitMicroCmd keep their order, and the order is what sets the command queue the startup test checks.

Trailing comments in tables are one wrinkle. When the formatter re-packs the bypass/attenuator case table in the decoder test and the reset cases in the protection test, a comment can end up on a row that now holds more than one entry. In the bypass table, "not during a tune" sits after both the '0' row and the 'C', 1 row. In the protection table, the comment on the second case now follows the first case as well. The data is unchanged, but the comment now follows more than one entry. I will accept the formatter's layout and not hand-edit the tables, or the next run would undo the edits. Where a comment reads badly, I can move it to its own line later.

The long trace call in GestRetrayCMD only changes how its arguments wrap. The format string keeps the same two literal pieces with the same contents. CmdRingSnapshot's expected vector in the protection test is just rewrapped. Nothing in the public interface or the test names changes, so no callers need to change. Other files the formatter touches in the same run probably need the same review.

The existing suites pin down the result. The startup-queue test still has to see the version, EEPROM, protection and fan commands in the same order with a status poll between each. The decoder cases must still go through the retry rule. The lowercase-checksum test must still find a reply whose CRC contains a hex letter. All of these should pass unchanged, and running the format check afterwards should report nothing.